The web administration has no way for a monitoring system to scrape the game's health. Operators want a metrics endpoint that reports tick timings, players online and maximum, the server name, the map and whether the engine is running or stuck, so they can graph the server and alert on it.

HostAdminBackend already serves the admin pages and knows how to reach the host. It can read variables through the engine, and it can tell how long the engine has gone without responding (NotRespondingSeconds). What it lacks is one call that gathers a scrape's game figures. The metrics text and the HTTP route sit elsewhere, in a metrics module and the web server. So the backend only needs to return a plain figures struct, and I declare a Figures() method here, with Metrics.h included. The alternative is to have the metrics code reach into EngineHost itself. That would duplicate the backend's locking and its variable reads, so I avoid it.

The edge cases decide the order of the work. The tick histograms, update rate and map come from HostedGame and are always filled. When the engine is not loaded, the method stops there. It counts players only while the engine is loaded. It reads the server name and maxPlayers only when the engine is responding, so a stuck engine does not stall a scrape. Tests should pin down three states: unloaded, stuck, and healthy.